The keyboard-shortcut helper in the main window's key setup is called `bind`. That name is easy to confuse with the standard library's `bind` and the sockets `bind`, and it may clash with either once more headers come into this file. Searching for its uses also turns up unrelated hits. It should get a distinct, descriptive name. Every shortcut must keep working exactly as it does now: the level keys, help, undo and redo with auto-repeat, and restart. Nothing the user sees should change.

The file has a small helper, `bind`, that takes the main window, a list of key sequences, an action and an optional `repeat` flag. For each key it creates a `QShortcut` on the window, and it stays quiet while a modal dialog such as the splash is open. `bindButton` is built on it and clicks a named tool button. `installKeys` also calls it directly for several keys: PageUp and PageDown emit `pressedWith` on the `OptionBtn` press button, F1 calls `PuzzleHelp`, Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+R restarts. Undo and redo pass `true` for repeat.

The problem is the name itself. A free function called `bind` sits next to `std::bind` and the POSIX `::bind`. If either becomes visible here, say through a `using` directive or a system header pulled in by some Qt or platform include, an unqualified call could become ambiguous or resolve somewhere surprising. For a reader, `bind(...)` also looks like standard library currying, not shortcut registration, and searching for it is noisy.

I could qualify every call with a namespace, but that leaves the confusing name in place and only helps if every future call remembers to do the same. Renaming the helper to `bindKeys` solves both the collision risk and the readability problem at once, and it reads well next to `bindButton`. The signature, the default `repeat = false` and the body stay exactly as they are. Only the name and its call sites change: the one in `bindButton`, the loop over the level keys, and the F1, undo, redo and restart bindings in `installKeys`.

Edge cases are few because behaviour must not move at all. I need to keep the `true` repeat argument on the undo and redo calls, and keep the redo call's two key sequences together in one list. The redo call's lambda continues on the next line, and its indentation was aligned under the old, shorter name, so it may need a touch-up for tidiness. Before finishing, I still need to search the project for any other unqualified `bind(` call that was meant to reach this helper. The helper is probably local to this file, but if it is declared in a header or reused elsewhere, those callers have to follow.

A test or a quick manual check should confirm the shortcuts still fire. F2 and Ctrl+N should click `MixBtn`, PageUp and PageDown should reach `OptionBtn` with buttons 0 and 1, and held Ctrl+Z should still auto-repeat. None of them should act while the splash or another modal dialog is up.